When a translation file name, or a comment from a translation file, holds line breaks or other control characters, the error messages that quote it come out split over several lines or with invisible characters in them. Any value a message quotes should appear on one line, with those characters made visible. That way every message stays readable and can be logged as a single entry.

In the translation code, RaiseInvalidFile puts sFile between quotes exactly as it is given. Quoted wraps a value in single quotes with nothing more. The bad-comment error in Translate builds its own quotes around badComment.value(). A file name or a comment containing a newline, tab or other control byte therefore breaks the message across lines, or hides what is actually there. The same problem shows up in the file-saving, units and settings code. There I'm routing quoted names and paths through VisibleText from platform/runtime/Text.h, so this file should use it too.

The fix with the least code is to make Quoted apply VisibleText and to use Quoted for the comment too, instead of keeping a second hand-built quote. RaiseInvalidFile quotes its name inline, so it calls VisibleText directly. sDetail is left alone, because it is text the code writes itself, and any values inside it probably already go through Quoted. Tests should use a file name and a comment that contain a newline and check that each message is one line and shows the escaped form. A plain value should still come out unchanged.